The key parser only reads from a C stream, so anything that already holds a key's bytes has to fake a stream first. The Python binding pads a copy and calls fmemopen, the fuzzer needs a special case for empty input, and loading a key from a path opens the file twice: once to parse it and once to keep its bytes, which may then disagree. The key format should be parsed straight from bytes in memory, with the same truncation and count errors as today. A missing file or a directory should still be reported with its system error.

Today `read_key` takes a `std::FILE*` and its `FieldReader` pulls every field with `fread`. On a short read it records `errno` and sets a flag, and `cut_short` then uses `ferror` to tell a real read failure (a directory, say) apart from a file that simply ends. The first becomes READ_FAILED with the errno, the second TRUNCATED. `load_key` is the only place in the key reader that opens a path, and it turns a failed `fopen` into CANNOT_OPEN. So the parser mixes two jobs: decoding the format and doing I/O. Every caller that holds bytes pays for that with workarounds. The fuzzer copies the input, appends a zero, and reads one byte from an empty stream. The Python constructor from bytes does the same padding. The constructor from a path calls `load_key` and then reopens the file with an `ifstream` to keep the bytes, so there are two reads of one file.

I want `read_key` to take a `std::string_view` and decode only. `FieldReader` keeps a position into the view. `read_bytes` refuses when `n > bytes_.size() - pos_`. Since `pos_` never passes the size, that subtraction cannot wrap. On refusal it moves `pos_` to the end, so every later read fails as well. The `memcpy` is skipped for `n == 0`, because an empty view may have a null data pointer. With no stream there is no read error, so every short read is TRUNCATED and `cut_short` goes away. The `fail` helper grows `gene` and `count` arguments, so the GENE_COUNT and SYMBOL_COUNT exits, which built `KeyError` by hand, become one-liners with the same values as before. The checks on `announced` and `length` stay where they are. A bad count is still refused before any gene record is read, and genes are still appended one at a time.

I could keep `load_key` and have it slurp the file into a string before calling `read_key`. But the Python binding and `emit` also need the raw bytes and the prepared key together. Opening files, keeping bytes and preparing belong in one loader that the tools share, probably the `plan_key` / `plan_key_from_bytes` pair that returns a `LoadedKey`. So `load_key` goes, and with it the includes of `model/file.h` and `<cerrno>`. CANNOT_OPEN and READ_FAILED stay in `KeyError`, but whatever reads the file now fills them. I still need to check that it reports ENOENT and EISDIR the way `load_key` did.

The header also has to say how much a reader should take. A key never needs more than its 8 bytes of counts plus `MAX_GENES` records of 28 fixed bytes and up to `MAX_SYMBOL_BYTES` symbols. I will state that as `MAX_KEY_BYTES`, so the file reader can bound what it loads. Bytes past the last gene are never read, which matches the current parser ignoring trailing data.

Callers change with the signature. The key tests pass the string directly instead of going through `testing::open_bytes`. The missing-file and directory test moves to `plan_key` and unpacks the `KeyError` from its `PlanError`. The fuzzer wraps its input in a view with no copy and no empty-input special case. The Python binding and `emit` take a `LoadedKey` rather than loading, re-reading and preparing by hand.

Tests should pin down a few things. Empty input and input cut inside the counts, inside a gene's fixed fields, inside its symbols and inside its trailing value all give TRUNCATED. A gene count outside 1..`MAX_GENES` gives GENE_COUNT with the announced value. A symbol length outside 0..`MAX_SYMBOL_BYTES` gives SYMBOL_COUNT with the 1-based gene and the length. A zero-length symbol run still reads the trailing value. Through the file path, a missing file still gives CANNOT_OPEN with ENOENT and a directory READ_FAILED with EISDIR.